decode reads a raster header and allocates whatever page it claims, with no way to cap it. A few bytes of header can ask for gigabytes. print already accepts --max-pixels and --max-memory. decode should accept the same two options, with the same ranges and meanings (pixels, and MiB), and refuse a page over either limit before writing anything. Its help should list both options with their defaults. print's option handling is also a long, hard-to-extend chain. It should become easier to extend, while every option, message and check keeps behaving as it does now.

parsePrint is one long if/else chain. Every branch takes its value in its own way: cursor.value, cursor.integer or cursor.unsignedInteger with inline bounds, cursor.named, or parsePlaneFormat for --planes. The same function then checks the options against each other: engine against dither and grid, fit against fill, page against size and placement, and the dpi ratio. The ranges for --max-pixels (1 to 2^40) and --max-memory (1 to 2^20 MiB, shifted left by 20 into bytes) are written inline there. parseDecode has neither option, so nothing on the command line reaches the limits that decode now needs.

The decoding side will check each header with checkPageLimits against command.limits, before it allocates bands or the preview. That means DecodeCommand needs a limits field of the same kind print fills. Its defaults have to match what the help promises, 268435456 pixels and 1024 MiB, and that still needs a look where the struct is defined. On the parsing side I want print and decode to share the ranges. I'll lift them into named constants, mostPixels and mostMebibytes, and give decode a small helper that parses either option into an ImageLimits and returns false for anything else. That way decode's chain gains one branch instead of two copies of the bounds.

For print, I'm turning the chain into a table. Each option gets one row: name, an optional short name, how its value is taken (switch, text, bounded integer, named, or attached only), and a small function that lands the value in a request struct. Parsing fills that request. A separate validatePrint then runs the cross-checks in the same order and with the same messages as before, so the error a user sees for a contradictory command line does not change. A plain rewrite of the chain would leave the bounds scattered again. The table puts each option's limits on its own row, next to its name.

Table rows can't hold the reference-to-array templates, so listNames and ArgumentCursor::named need to take a span of NamedValue. parsePlaneFormat currently takes the cursor. I'll split it so the table's attached kind reads the value and the conversion takes only the optional string. Decode calls the same conversion through cursor.attachedValue(), so --planes followed by a separate word still leaves that word as an operand. --centre becomes the short-name alias of --center. The placement list still records the option as the user typed it, because the value carries a reference to the option string, which lives through the call that lands it. -o and -q become short names of --output and --quiet.

There are some edge cases. Anything that looks like an option but has no row still goes to unknownOption, and a lone "-" is still an image operand. A second image still gets the "print takes one image" message. threads of 0 still becomes the hardware concurrency. Named values land as unsigned or as EngineKind through the stored number, which is the same as before.

Tests should pin down decode accepting --max-pixels between 1 and 2^40 and --max-memory between 1 and 2^20, rejecting 0 and anything above, and storing memory as MiB times 2^20. print's behaviour also needs pinning after the restructure. That covers -o versus --output, --centre appearing in the "needs --page SIZE" message, --planes=png against --planes followed by a separate word, the engine earlier errors, fit with fill, and an unknown option. A page over either limit should make decode stop with the --max-pixels or --max-memory hint before it writes anything.